Sorting a large file is slower than it needs to be when another list only views the sorted list's chunks, as the shown-cards list often does. A reorder then rebuilds the list as if it were new cards, so every card is released and held again. A sort should leave the cards untouched whenever no other owning list (for example an undo copy) shares the chunks. An undo copy must still keep its own order.

Today `CCardList::Reorder` falls back to `Assign` whenever `HasSharedChunks()` is true or the size differs. `Assign` builds new chunks through `AppendChunksOf`, which calls `HoldCards` on each one, and dropping the old chunks releases those holds again. So one view pointing at a chunk is enough to touch every card. But views keep chunks as plain pointers and hold no cards. Only another owning list, which `SharesChunksWithOwners()` detects, really needs its own holds. I'll keep `Assign` for a size change and for an owning list shared with other owners. When only views share, I'll build fresh chunks with `AppendChunksOf` called with a new `hold` flag set to false. The new chunks take over the holds the old chunks carried. For each old chunk I clear `owners` when this list owns it, drop the ref, and delete it at zero. Then I swap in the fresh chunks and call `Reindex()`. The in-place refill stays for lists with no sharing at all.

Once the views still point at the old chunks, the caller needs to tell whether a view still matches its list. I'll add `SharesAllChunksOf`, which compares the two chunk vectors, and the sort can probably use it to decide when to rebuild the displayed list. A test should sort enough cards to span several blocks on several cores, with and without hidden cards and with and without an undo copy. It should check that serials, shown order and the copy's own order all come out right.